The POSIX layer's path canonicalization and first-file search answer differently from Windows for relative paths and for some patterns. For example, "a/../b", a leading "..", a final ".", "*.txt." and "readme.*" against "readme" all come out differently. They should give Windows' answers so results match on every platform, and the header comments should say what callers now get.

Today the POSIX canonicalizer follows its own rules for relative paths. A ".." that would climb above the start is dropped, so "..\\a" gives "a". A trailing "." goes with its separator. "a/../b" gives "b". I want Windows' answers instead: a leading ".." stays, a final "." stays ("c:\\a\\." keeps it), and a ".." that backs up to the start makes the rest rooted, so "a/../b" gives "\\b". A "\\\\server\\share" prefix probably needs its own check so that ".." past the share keeps the server. The one case I still answer myself is a ".." that ends the path and backs up to its start. Windows reads past the end of the string there, so matching it is not meaningful, and the POSIX layer answers the root. The PlatformPathCanonicalize comment must state the new relative-path rules.

For PlatformFindFirstFile, Windows drops the dots and spaces that end the pattern, so "*.txt." acts as "*.txt". A pattern made only of dots stays as it is. A final ".*" also matches a name with no dot, so "readme.*" finds "readme". The header comment should say both. Tests should pin each canonicalize case, including "a\\...\\b", the UNC case and the POSIX-only cases. They should also add a file with no extension to the find set.